The host-log test still has to seat users through the grid-drawing path and define a do-nothing grid view just to do it. That ties a pure logic test to UI repainting. Now that game and lobby code sit under a UI-free core, the test should seat users directly and include the new locations.

Right now the fixture's Seat helper calls seats.DrawUser with a NoRepaint grid view, an address, a nick, slot and seat, and four trailing zeros. NoRepaint exists only to swallow RepaintGrid calls. The code is moving into core/game and core/lobby, and the seat table is part of lobby logic that should not need a view. So I will rebuild Seat to fill a RosterEntry (address "10.0.0.1", the nick, Slot, Seat) and hand it to seats.PutUser. After that, the NoRepaint struct and the grids member can go, and the includes switch to core/game/simulator.h and core/lobby/seat_table.h.

The four zeros become the entry's defaults. I should check that defaulting them does not change what the host log writes. I also need to confirm that PutUser places the user in the same slot and seat that DrawUser did. The tests that read the log through Written() should pass unchanged, because seeding users must not alter the logged output.